Several C++ sources and tests no longer match the project's formatter settings. Calls and assertions are wrapped earlier than the configured line width allows. Some trailing comments sit one column off from the comments beside them. Elsewhere, switch case labels are written on one line or not indented the way the formatter wants. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The files should be reformatted so the formatter leaves them untouched. No test or code behaviour should change.

The elaboration writer tests build JSON in a Status through ElaborationCursor and compare the text. In several places an expression is split across two lines even though it fits in the width the formatter now allows. Examples are the EXPECT_EQ calls on textOf(status) with long raw-string literals, the escaping check, and the construction of the closing cursor from the strchr offset. The stale-cursor test also has a trailing comment after root.addInt("a", 1) that is one column out of line with the comment above it. The other files have the same kind of drift: wrapped argument lists, a chained recordFailure builder indented to the old style, and compact one-line case labels in switches. Each of these is what a narrower or older formatter configuration would produce. Running the current configuration rewrites all of them.

I'm applying exactly what the formatter emits rather than tidying these by hand. Hand edits would drift again on the next run. The goal is that a format pass is a no-op, so only the tool's output settles that. For the closing cursor, the formatter breaks after the first argument and keeps the whole subtraction together. That is fine, because only the layout changes and the offset computation is the same expression. Where a joined line would exceed the limit, as in the writeIoModuleInfo and readIoModuleInfo assertions elsewhere, the formatter picks a different break point. I take that as it comes instead of forcing a single line.

The edge cases are purely lexical. The raw-string literals and the escaped string with \x01, \x7f and the UTF-8 bytes must stay byte-for-byte identical, since joining lines must not touch their contents. The aligned trailing comments only move whitespace before the //. The switch statements keep their breaks and their fall-through structure. Only the indentation and line splitting change, so no case gains or loses a statement.

No test needs to change in meaning. What should hold afterwards is that the existing suites pass unchanged, for example the expected texts like {"list":[1,"x",3]} and the nested outer and last object. Re-running the formatter over these files should also produce no further edits. If any file still shifts on a second pass, that would mean my formatter version differs from the project's, and that needs a look before going further.